The machine window has no way to export the phone book (one-touch, speed-dial and group entries) to a file, or to import it from one. Users want both commands in the window. Like Save As, they should only be enabled when the document state allows.

The window dispatches menu IDs through the kCommands table. Most entries wrap a handler with run<>, as IDM_SAVE_AS does with saveDocumentAs and IDM_DOWNLOAD does with downloadFromMachine. Phone book export and import have no entries, so those menu IDs do nothing. I'm adding two rows to that table that point at new exportPhoneBookCommand and importPhoneBookCommand handlers, and including the header that declares them. A table row matches how every other command is wired, so I'd rather do that than special-case these IDs in the message handler.

Enablement is a separate table keyed on view state. There I'm giving both IDs the same rule as IDM_SAVE_AS, {false, false, true, true}, because they need a loaded document just as saving does. The rule array is sized by kDocumentCommandCount, so that constant probably has to go up by two. The menu resource and the resource IDs also still need checking. The existing CommandStatesFollowDocumentAndConnection test should include both IDs and confirm their menu enablement tracks expected.documentCommands.